When a JSON document contains an escaped NUL (\u0000), parse_json and parse_json_file cut the resulting Ruby String short. cJSON stores its strings as C strings, so everything from the NUL onward is lost, in values and in keys alike. Two keys that differ only after the NUL can then collapse into one. Ruby Strings can hold NUL bytes, so they should come back whole: every byte of each string and key, with every other escape still decoded exactly as cJSON decodes it. Everything else should stay as it is, including text after the value being ignored and malformed input giving nil.

Today the conversion in json_ruby probably builds each Ruby String from cJSON's valuestring (or the item's key string), and those are NUL-terminated. Once cJSON decodes \u0000, the rest of that string is gone before the data reaches Ruby. The loss happens inside cJSON's representation, so no later step can recover it. The only full copy of the string is the original text.

I don't want to fork or patch cJSON, and I don't want a second JSON parser either. My plan is to keep cJSON for structure and re-read the strings from the text. I'll scan the text for its string literals in written order, keys included, and cJSON's tree should visit them in that same order. When a string contains an escaped NUL, I decode it myself from the text into a byte buffer; all other strings keep using cJSON's result. To make that work I need three helpers. json_find_strings fills a JsonString array and returns the total number of strings, even those that didn't fit, so a caller can size a buffer on a second pass. json_string_has_nul reports whether a string holds an escaped NUL. json_string_decode returns the decoded length when given a null buffer and writes the bytes otherwise.

The scanner has to respect escapes. An escaped quote must not end a string, and an escaped backslash must not make the following quote look escaped. A string written as backslash-backslash-u0000 contains no NUL at all. Text after the value may include a lone opening quote, and the scanner counts that as a string too. That is harmless because matching goes by position and extra trailing entries are simply never used; the parse_json tests check that such trailing text is still ignored. The decoder must handle every cJSON escape: quote, backslash, slash, b, f, n, r, t, \u escapes producing one-, two- and three-byte UTF-8, and surrogate pairs in either hex case. Raw UTF-8 must pass through unchanged.

The json_ruby tests need to pin down several things. Strings must be found in text order, with keys, escaped quotes, escaped backslashes, the empty string and a trailing open quote all covered. When capacity is too small, the full count must still be returned, and a document with no strings must give zero. For decoding, each row should be checked in both passes, length first and then bytes. For every row without a NUL, the result should match cJSON_Parse's valuestring exactly, so my decoder can't drift from cJSON. Rows with NULs should be compared against explicit expected bytes.

On the Ruby side, parse_json tests should read results through .bytes so that inspect formatting can't hide anything. They should cover keys that differ only after a NUL, a repeated key keeping its last value, nested mixtures of strings, and an unterminated string still returning nil. The file form, parse_json_file, needs the same check.